Cursors decoded for tests do not come out with their real pixels. A cursor is currently rendered through a drawing surface, and the result loses its per-pixel alpha, so semi-transparent edges and shadows come back wrong. Monochrome cursors do not reliably come out as plain black, white and transparent. Tests that compare a decoded cursor's picture against expected pixels need exact colours and transparency, taken straight from the cursor's own image data. Dimensions and the hot spot should be reported as they are today.

Right now `DecodeCursor` builds a cursor from the resource bytes, asks `GetIconInfo` for its bitmaps, and uses only the bitmap header to learn the width and height. It halves the height when there is no colour bitmap, because a monochrome cursor stacks its AND and XOR masks vertically. It then creates a 32bpp ARGB `Gdiplus::Bitmap`, clears it to transparent, takes an HDC from a `Gdiplus::Graphics` and calls `DrawIconEx` with `DI_NORMAL`, and finally converts that bitmap with `FromBitmap`. The pixels are whatever GDI leaves on that device context.

That render step is the problem. Drawing through a GDI HDC borrowed from GDI+ does not reliably keep the alpha channel. Anti-aliased edges and drop shadows can come back flattened or fully opaque. A monochrome cursor is composited with raster operations against the cleared surface, not described as a picture. So the output depends on how GDI blends, not on the cursor's data.

I am going to skip drawing entirely and read the bitmaps directly. A small local helper calls `GetDIBits` with a top-down (negative height) 32bpp `BI_RGB` request into a vector of `uint32_t`, using a screen DC only for the call. For a colour cursor I read both the colour bitmap and the mask. If any colour pixel has a non-zero top byte, the alpha channel is used as is. Otherwise the cursor has no alpha, so a set mask pixel means transparent and a clear one means opaque. The red, green and blue values come from the low three bytes. For a monochrome cursor I read the mask at twice the height. The first `w * h` entries are the AND mask and the next `w * h` entries are the XOR mask. A set AND bit gives a fully transparent pixel. Otherwise the XOR bit chooses white or black. The result goes into a `Picture` built with `Rgba` values, and the hot spot goes back alongside it unchanged.

I prefer this to keeping the GDI+ path and tuning the draw flags. Drawing with the mask and image passes separately would still depend on GDI blending, and this is test code that wants the cursor's pixels exactly as stored. One more point: picture width and height are clamped with `std::max(0, ...)` instead of the old `std::max(1, ...)`, which was only needed because a GDI+ bitmap cannot be empty. The bitmap handles must still be deleted after the pixels are read. I keep the `DeleteObject` calls after the reads, and the cursor is still destroyed last. I also need `<algorithm>` for `std::any_of` and `std::max`. Whether GDI+ is still needed elsewhere in this file, for its startup or its includes, needs a look before I drop anything.

There are edge cases to watch. `GetIconInfo` and `GetDIBits` results are not checked. If they fail, the vectors stay zero-filled, which yields transparent or black pixels rather than a crash, but that is worth keeping in mind. The mask of a colour cursor is read at the same height as the colour bitmap, which matches how such cursors store a single mask plane. A colour cursor that has an alpha channel in only a few pixels still switches the whole image to alpha mode, because one non-zero pixel is the signal.

Tests should pin down three kinds of input. The first is a 32bpp cursor with partial alpha, checking that edge pixels keep their exact alpha and colour. The second is a colour cursor without alpha, checking that masked pixels are transparent and the rest opaque. The third is a monochrome cursor, checking black, white and transparent pixels at known positions. Each should also assert the width, the height (half the mask height for monochrome) and the hot spot.